A tree copy with several workers starts that many fill threads while the walk thread sits idle. When the queue is full it fills only small files. The walk should count as one of the workers and fill files itself when the others are behind. The header documentation should say so.

Today copyTree's calling thread walks the tree and creates the items, and `workers` separate threads fill the files. The CopyBudget comment says "1: the walk fills every file itself", and the copyTree documentation says `workers` threads fill while the walk goes on. In the tree copier, though, the walk already fills a file handed back from a full queue. So the header describes the walk as separate from the workers even though it does filling work too. The thread count should be `workers - 1` beside the walk, and the documentation has to say that the calling thread is one of the `workers`.

I'll reword the `workers` field comment and the copyTree paragraph. The one-worker case does not change: no thread is started and the walk fills everything. Joining before return also stays. The real change sits in the copier and the pool. The pool is built with one fewer thread, and a file the walk fills itself reports its failure at its own position through the pool. A test should check that a copy with two workers starts one thread. It should also check that a failure in a file the walk filled is reported at that file's place in walk order.